The Windows-only text helpers in appshell sit at the top level beside portable code, and a second UTF-16 conversion helper lives in a separate cleanup header. I want all Win32 text and error-message handling in one Windows-specific home so callers share one implementation and portable code stays clean.

Today this file pulls in "appshell/wide_text.hpp". It calls appshell::from_wide twice: once to turn the QUENLOFT_STANDIN_PORT value from GetEnvironmentVariableW into a std::string, and once for the executable path from GetModuleFileNameW. The helper is Win32-specific, but its path and namespace give no sign of that. Other callers also pull to_wide_string from a cleanup header. So UTF-16 handling comes from two places, and system error text comes from a third, under overlay. I am moving the wide-text helpers under appshell/win32 and the namespace appshell::win32, and the error-text code goes there too.

For this file the work is mechanical. I change the include path and qualify both calls as appshell::win32::from_wide. Behaviour stays the same: the length checks and the buffer sizes stay as they are. I am not adding an alias in the old appshell namespace, because a clean break makes the compiler point out every caller I miss. Other callers still need the same edit, and the cleanup/wide_string.hpp users need switching to appshell::win32::to_wide_string. The existing error-text tests are being moved into the new namespace, and they should still pass against the new location.